Both the `release` and `backup` commands of tarnctl accept `--push REMOTE`. Each command defines the option itself, checks it itself and reads the remote itself. The result is two copies of the option text, two copies of the rule that refuses a remote starting with '-', and two copies of the error message, and nothing keeps them in step. I want a single shared definition of `--push` that both commands use. It should refuse a bad remote before anything is read or written, so that the option cannot drift apart between commands.

Today the release command declares its own `kPush` constant and builds its own `QCommandLineOption` with the "REMOTE" value name. Near the top of `RunRelease` it throws a `UsageError` when `invocation.Value(kPush)` starts with '-'. Later, after printing the new release line, it tests `invocation.IsSet(kPush)` and calls `git->PushBranch(remote, kReleasedBranch)`. The backup command's `Prepare` has the same '-' check, with the same message, word for word. Because both copies are the same, I can move the option and its validation into one shared place and have both commands include it.

I'll give the shared code two entry points. One builds the option, taking the command's own help text, because release pushes the released branch and backup pushes its commit. The other returns the validated remote, or an empty string when `--push` isn't given. In release I call that helper once at the top purely for its throw, so a bad remote is still refused before the repository lock, the axis reads and the commit. After the release line is printed, I call it again in an if-with-initializer and push only when the result is non-empty. That way the refusal and the lookup can't disagree. Backup's `Prepare` gets the same early call, and its push section will go through the helper as well.

One edge case needs care. Using "empty means not set" changes what `--push ""` does. Before, `IsSet` would have tried to push to an empty remote. Now it is treated as no push at all, and I should decide whether the helper should refuse it instead. Tests should check that `--push -x` is refused with a usage error before anything is written, for both commands. They should also check that a valid remote still pushes the released branch, and that a failed push keeps the local release and prints the failure message.